Resetting the device to a new back-buffer size or mode cannot fail today, even when the OpenGL back buffer of that size cannot be made. The window and present parameters change anyway, and the device is left half-configured with a broken or incomplete framebuffer. Startup likewise reports success with no usable back buffer. What is wanted: when a back buffer of the requested size cannot be created, Reset returns E_FAIL and leaves the device and window as they were, and initialisation fails with a clear message.

Right now CreateBackBuffer returns void. It deletes any existing back framebuffer and renderbuffers, allocates new colour and depth storage at w by h, and attaches both to gBackFbo. It never checks whether allocation or attachment worked. Init calls it and returns true no matter what, and Resize just forwards to it. Because the backend's resize slot is void, the device-level Reset has nothing to check. It stores pp into gPP, resizes, and moves the window regardless of the result.

I'll make CreateBackBuffer return bool. First I drain any stale GL errors, so an error left by unrelated earlier calls is not blamed on this allocation. At the end I require both glGetError to be clean and glCheckFramebufferStatus on the bound framebuffer to report complete. The error check alone misses a framebuffer that is silently incomplete, and the status check alone misses a failed renderbuffer allocation. Init prints the requested size to stderr and returns false. Resize passes the result through. The DeviceBackend resize pointer becomes bool, so the null backend must return true as well.

In Reset, the order has to change so that nothing is committed before both steps succeed. The window is sized first, and if that fails we return immediately. If the backend then cannot make the buffer, we rebuild the old buffer from gPP and restore the old window size before returning E_FAIL. The restore could itself fail, and I can only ignore its result. gPP is assigned only after success. A test-only switch that refuses resets would let the failure path be exercised. A test should pin down that a refused Reset returns E_FAIL and leaves CurrentPresentParameters and the back-buffer surface sizes unchanged.